The form's eight channel strips (ch1 to ch8) are listed out by hand in many places: the language switch, the code-set retranslation, focus setup, link handling, binding and others. The copies already differ in type and const-ness, and one stray copy could swap or drop a strip. I want a single ordered list of strips that every part of the form uses, with behaviour left exactly as it is.

Today mChangeLanguage loops over a brace list of ui->main_widget_ch1 through ch8 to call mRetranslateUi on each. retranslateTextsSetInCode builds its own eight-element raw array so it can pair index k with ChannelNames[k] in setChannelName. The binding code already has a channelStrips(ui) helper, but it lives in an anonymous namespace in one translation unit, so the other files can't reach it. That is why the literal list keeps getting copied. I'll turn it into a const member of KV260Form that returns std::array<MZCombinationWidgetCH *, 8>, defined next to the ui_kv260form.h include, and replace every copy with it. That includes the two in this file and the ones in the constructor, focus setup, link grouping, free-link, mixer and config-lock handlers. Order matters because callers index it. Element 0 must stay ch1, so that ChannelNames[k], the delay dots and currentChannel()'s k + 1 keep lining up.

Range-for over the returned temporary is fine, because its lifetime is extended for the loop. Where a copy used to be declared with const elements, I need to check that the callers only call const-safe getters. A test should check that after a language switch, each strip k carries tr(ChannelNames[k]) and that all eight are retranslated. It should also check that currentChannel() still reports the checked strip's number.